The challenge page heading picks its label through a three-way nested conditional that is hard to read and runs past the project's usual line width. It should read plainly, while the heading text itself stays the same for daily, unrated and rated puzzles.

Today `ChallengePage` builds a const `kind` from one nested conditional. A non-empty `Daily` gives "Today's puzzle, " plus `Daily`. Otherwise an unrated `Current.level` gives "Challenge", and any other level gives `LevelName(Current.level)` plus " challenge". The result is placed after "Puzzle No" and the padding on `page[1]`. The nesting makes the daily-first precedence easy to misread, and the lines are very long. Other code that changes with this is also being rewrapped to a narrower width.

I will first compute the level-based label with a two-way conditional. Mixing "Challenge" with a std::string still yields a std::string. Then a following `if` replaces the label when `Daily` is non-empty. That keeps daily precedence explicit and drops the const. The label is probably the same in every case, but one difference is real: `LevelName` is now called even for a daily puzzle, and that is harmless only if it has no side effects, so it needs a look. The padding arithmetic and `DrawGrid` stay as they are. A test should pin the heading text for a daily, an unrated and a rated challenge.